The output-window tests have grown long and repetitive. Each format's rules are spelled out as its own block of assertions, boxes are ticked one statement at a time, and two tests both set up a database without Wind normals to check parts of one rule. The PDF helper also prints on a different page depending on whether the caller asks for the layout. I want the same behaviour checked in a shorter, table-like form, with one test per rule and every printed page set up the same way. The coverage should stay at least as strong as it is now.

The format-rules test uses three lambdas: one builds the ticked-variable string, the other two check which boxes are enabled. It then switches formats one after another and asserts on each. The lambdas and the asserts hide what actually differs between formats: the ticked pattern, whether the variables can be changed, whether the other boxes can be changed, and whether the best estimate is ticked. Not every format asserts the same things. Plantow never checks the best box, and only some formats check it at all. I'll turn this into a small local struct holding the code, the pattern and three booleans, and loop over the rows. Every row then makes the same four comparisons. Plantow now pins best as ticked, and Zentrel pins it as unticked with everything enabled. QCOMPARE on the booleans also reports which value went wrong, which the combined QVERIFY calls don't.

The CLI-equivalence test already has a Case struct, but it keeps the cases in a named array. Iterating over a braced list of Case values directly is enough. The extension checks repeat the same pattern: a pair of format code and extension for the .Dat and .Lst files, and a list of name pairs for withFilterExtension. The empty-name pair stays in that list so that "cancel stays cancel" is still checked. When the failure message is built from the extension, it still names the file that is missing.

The two Wind tests describe one rule, that a variable without normals is never written or printed as zeros. Each writes an empty Wind file into data_. I'll merge them under the name variableTheDatabaseLacksIsNeitherSavedNorPrinted and write the empty file once. The crop-water refusal runs first, then the Zentrel part. The second half used to install its own save dialog returning an empty string. The merged test already has one that counts calls and returns an empty string, so the reset isn't needed. It doesn't matter that the counter keeps running, because the "Nothing selected!" path should return before any dialog is asked for. I should keep the title check there so that assumption is still tested.

printPdf only set A4 and the 3.5 mm margins when a layout pointer was passed. That means callers without a pointer printed on whatever page QPdfWriter defaults to, which makes the page breaks depend on something the tests don't control. The documentation says the PDF is printed on A4 only with `layout`. Setting the page size and margins every time makes A4 true for every caller, and the pointer then only returns the layout. FakeWorkbench's level was never changed from 95, so workbenchLevel can return 95 directly. A constructor taking the result lets the two workbench tests build it in one line.

The many single setChecked calls become loops over brace-initialised lists of QCheckBox pointers. The CliResult temporaries collapse into QCOMPARE on the exit code. The page-start check in the workbench print test merges its two branches into one condition. A repeated head must be a column head, and any other first line must not be a bare table row. Putting it in one QVERIFY2 means the message also reports a bad repeated head, which the old plain QVERIFY didn't. The count of continued pages must still be above zero.

Nothing outside the tests changes. The dialogs and workbench test files are being tightened in the same spirit. After the rewrite, every format row, the save equivalences and both halves of the missing-Wind rule should still be asserted, and the A4 change shouldn't disturb the page-count expectations. That last part is worth confirming by running the suite.